The test builder for ActionScript bytecode cannot write everything the player now has to handle. It has no way to push the undefined value, to define a function with defineFunction2 and its preload and suppress flags, or to emit a try action with its try, catch and finally blocks. That blocks tests for class chains that reach their parents through super, including super held in a register, and for try/catch/finally handling. Tests need to write these actions easily, with block sizes worked out from labels instead of counted by hand, so the coverage stays readable.

The Actions builder writes each action through record, which appends the code and its length-prefixed data to out_. It already has a label system: branches_ remembers each jump's position and name, and bytes() patches the 16-bit offsets from labels_ at the end. function() writes a defineFunction record and appends the compiled body right after it. There is no way to push undefined, no defineFunction2, and no try action. Those are exactly what the class-chain test needs, since compiled super() pushes undefined as the method name, and the A class and its describe use defineFunction2 with preload-this, preload-super and suppress-arguments. The player's new try decoding also needs bytecode to exercise it.

pushUndefined is simple: a push record whose single entry is type 3. For function2 I follow function(): a cstring name, a zero parameter count in two bytes, the register count, the two flag bytes, and the code size in two bytes, then the body bytes after the record. I accept flags as a raw int so the test can spell out kPreloadThis and similar values. Limiting it to no parameters keeps the signature small. Nothing here needs parameter registers yet.

The try action is the real work. Its record carries a flags byte (0x01 catch, 0x02 finally, 0x04 catch into a register), three 16-bit sizes, then either one register byte or a cstring name. The sizes depend on code that comes later, so counting bytes by hand in tests would be fragile. Instead I take three end labels and resolve them in bytes(), the same way branches are patched. I keep a tries_ list of the record's position and its three label names, which needs <array>. An empty label name means that block is absent: its size is zero and its flag bit stays clear.

In bytes(), the try block starts right after the record, at at + 3 plus the record's stored length, read back from out. Each later block starts where the previous one ended, so I walk the three labels in order and write to - from into the size slots at at + 4 onward, moving from forward each time. Writing catchRegister with a default of -1 means one call covers both the variable and register forms.

There are edge cases. labels_.at throws on an unknown label, which is the right failure for a broken test, as it is for branches. Sizes are cut to 16 bits, which is far beyond any test. A label placed before the previous end would produce a wrapped size. The builder does not guard against that, and I leave it to the caller. The player side has to cope with forged sizes anyway.

Tests should pin down that a subclass constructor calling super() runs the parent's constructor, and that super.describe() chains up through B and C. This should hold with super both as a variable and preloaded into a register, and for a clip whose class comes from Object.registerClass. For try, they should cover catch into a variable and into a register, a finally with or without a catch, and that code after the blocks still runs.